The host tool can load only VST2 modules and .clap files. Any other path, including a .vst3 bundle, is treated as VST 2.4 and fails to load. VST3 plug-ins should open through the same commands. The tool should also be able to report which format a given path will be hosted as.

Right now OpenHostedInstance checks only EndsWithClap. A .clap path goes to ClapHostedPlugin::Load, and everything else falls through to HostedPlugin::Load, the VST 2.4 loader. A .vst3 bundle, or the binary inside one, is never recognized as VST3. I'm adding a VST3 branch between the CLAP check and the VST2 fallback. It dispatches to Vst3HostedPlugin::Load. I'm leaving path recognition to Vst3Module::IsVst3Path rather than writing another suffix check here, because a bundle directory, a bare module and the inner binary all have to count as VST3. That logic belongs with the module loader.

Commands that print the format need the same decision. So I'm adding HostedFormatOf, which returns "CLAP", "VST3" or "VST2" and checks in the same order as OpenHostedInstance. The header's comments need updating too. A test should check that .clap, .vst3 bundles and modules, and the binary inside a bundle each map to the right format. It should also confirm that a plain VST2 path still maps to "VST2".